The simulated Tesk meter's phase powers sometimes report the same value on two consecutive ticks, so a phase can look frozen. Each phase power should change on every tick, while still swinging through both signs over a few minutes. The test should hold every phase to this, not just phase 0. Separately, a tick interval of zero should be rejected when options are parsed.

Today PhasePower adds a ripple of (tick*7 + phase*3) % 11 - 5 to the sine, so it lies between -5 and 5. From one tick to the next the ripple moves by +7 or -4. Near the top or bottom of a swing the sine's own step is only a few units, and it can cancel the ripple's step after rounding. The value then repeats. The existing test misses this because it only checks phase 0 for change.

I am replacing the ripple with noise that alternates each tick between -kNoise and +kNoise, chosen by the parity of tick + phase. Tick to tick the noise jumps by 40. The steepest sine step is 250 * 2π / 45, which is under 35, so the rounded sine step is at most 35 and can never cancel the jump. The offsets in the periods don't matter, since 60, 45 and 90 all divide 3600 and the tick % 3600 wrap stays smooth.

The test should check every phase for change on each tick. It should keep the sign checks for all three phases and the sum. It should not require the sum to change, because the summed noise doesn't have this guarantee. Options parsing should reject --tick-ms 0, and the options test should cover that.